The framework-command tests only redirect XDG_CONFIG_HOME to a temporary folder. HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and MIRVAK_DATA_DIR still point at the real user's folders, so tests can read or write real state. Each test should run in a fully private home and leave every variable as it found it.

The FrameworkCommands fixture keeps a TempDir and saves the old XDG_CONFIG_HOME in a string. It points that variable at the temp folder and restores it in the destructor. Two things are wrong with this. Only one folder variable is redirected, while the autostart, dialog, process and shell plugins this fixture builds may touch others. The restore also goes wrong when the variable was unset beforehand: `before` stays empty and the destructor sets XDG_CONFIG_HOME to an empty string instead of removing it.

The shared support code already has PrivateHome. It saves HOME, the XDG data, config and runtime folders and MIRVAK_DATA_DIR, points them at private 0700 sub-folders, and on destruction restores or unsets each one. The ConfigHome and GtkTrays fixtures are moving to it as well. So I replace the member, the constructor's setenv and the destructor with one `test::PrivateHome home`. Because it is declared before `app`, the environment is in place before the app is built and is restored only after the app is destroyed. The existing tests should pass unchanged. Any path they build from the temp dir would now go through `home.config()`.